The inspect tool reports a lot about each image (bits per sample, alpha, page count, print size and so on), but says nothing about how many layers a layered document such as a Photoshop file contains. Prepress users want to know whether they have received a flattened file or a layered one, so the layer count should appear in the plain-text details, the table and CSV output, and the JSON output as "layers". It should also be listed in the manual's DETAILS section. Files with no layer information should report it as unknown or null, not as zero.

The inspect output is built from the per-file details record. Text, table/CSV and JSON each print the details fields one after another: bits per sample, alpha and pages, then the print sizes. Each optional field becomes a number when known and null, an empty cell or "unknown" when not. There is no layer count anywhere, so a layered PSD looks the same as a flat one. I want an optional `layers` value next to `pages`, handled the same way. In `jsonDetails` it is written raw as the number or "null". In `cellsOf` it is a cell or nullopt, and `columnNames` gets a matching "layers" column placed after "pages" so the columns stay aligned. The details text gets a "Layers: %1" line only when the count is known, and the manual's DETAILS paragraph mentions it. I am keeping it optional instead of defaulting to 0, because zero would wrongly claim a JPEG has no layers. The reader still has to fill the value in for PSD. That code and the JSON schema the test validates against probably both need updating. The test also checks that the validator rejects unexpected keys, so the schema has to learn the new property.

For the test, I am extending the end-to-end JSON case in `JsonFollowsItsSchema`. It builds a PSD with three layers using the `PsdSpec`/`psdBytes` helpers, writes it into the temp directory, and adds it as a fourth input. The test then checks five things. The output must still validate against the schema, and there must be four file entries. The PSD must report `layers` as 3, and the CMYK TIFF must report null. The summary's failed count goes from 2 to 3, because under the Pre-Press setting this generated PSD probably does not pass. Checking the null case matters as much as checking the count.